When the test compile stops on a bad macro number or a failed macro expansion, its message box pops up in the middle of the work, with the processing window still showing. The message should instead appear once that stage ends, over the processing window and before the next stage's text replaces it, so the sequence the user sees reads cleanly. Where no window is involved, the messages should still be shown at the end.

Today `CheckMacroParameters` calls `MsgBox` at the first macro number outside 1..25, and the header says `ExpandMacros` fails "with a box", so the compile stages raise boxes from deep inside the work. I want them to collect their messages instead. `CombineMacroNetlists`, `CheckMacroParameters` and `ExpandMacros` will take a `MessageReport&`, and `PrepareTestCompileRun` will take one and pass it down. `ITestCompileStages` gets a `Tell` method that shows one stage's messages over the window and removes them from the report. Gathering them is better than keeping `MsgBox` and having the window hide itself, because the stage interface then decides when the messages appear.

In `RunTestCompile` I keep a local `told` and call `Show()` on it once `PrepareTestCompileRun` returns. That covers whatever was not already handed to `Tell`, for example when no window is installed. The news window, the recording test stages and the no-op test stub each need `Tell`. The existing CombineNetlists tests keep their `PromptScript` expectations and call `told.Show()` right after the combine, and the macro-block tests wrap `ExpandMacros` the same way. A test should pin down that the box text and the boolean result stay the same.